The procedure-unit tests are wordier than they need to be and test one thing the wrong way. The check that pressure and flow unit names are class-wide sets the pressure name through its setter. It never shows what matters in practice: an equipment unit loaded without pressure or flow units clears those shared names for every unit. The helper also takes a volume that only an emptiness check uses, and that check is about plain row values. I want tighter tests that pin the loader-driven behaviour and drop what other tests already cover.

Today the fixture's `unit` helper builds a `CProcUnit` through `assign` with a caller-chosen volume and flow. Pressure is always "bar" and flow always "liter/s". The quantity-text test then proves the names are class-wide by calling `set_temp_uom("K")` and `set_press_uom("")` by hand and reading back "298.150 K" and "200000.000 ". That shows the setters work. It does not show that `assign` itself overwrites the shared names, and that is how an empty unit name reaches real data.

So I change the helper's trailing parameters. Volume becomes a fixed 0.5 inside the call. The helper takes optional `pressUOM` and `flowUOM`, defaulting to "bar" and "liter/s", so existing callers read the same. In the quantity test, after the normal string checks and the "N/A" check for a flow of 1e308, I build a throwaway unit with flow 0.0 and both names empty. I expect the earlier unit `u` to show its pressure as "200000.000 " and `GetFlowRateUOM()` to be empty. That proves the names belong to the class and that `assign` with empty names clears them. I keep the temperature part through `set_temp_uom("K")`, because the helper has no temperature-name parameter and I don't want to widen it for that.

I could also have kept volume as a parameter and appended the two names after it. But the only user of volume is the `IsEmptyWhenTheVolumeIsNotPositive` test. It checks a plain row value, not anything `assign` adds. The old header comment already says the row's plain values reach the unit through every loader and are covered by the procedure row tests. So I drop that test and the volume parameter together, and rewrite the comment to say only what `assign` contributes: shared texts by step, unit procedure and operation, plus the once-held unit names. I still need to confirm that the procedure tests really exercise a non-positive volume. If they don't, the `IsEmpty` boundary at zero and at 1e-9 should move there rather than vanish.

The 1e308 call changes shape because flow is now the fourth argument. It becomes `unit(1, "", "", 1e308)`, and I have to get that right or the value lands in the wrong slot. I also fold the two `GetUnitProcName` checks into one joined expectation, "P-1|", for (1, 2) and (99, 98). This keeps the same content with one fewer assertion. It does move the (99, 98) lookup ahead of building the step-7 unit. That is fine because step 7 passes an empty procedure name and should not register one under that key anyway.

Order matters in the new UOM check. The throwaway unit must be built after the earlier string assertions, because once it runs the pressure and flow names stay empty for the rest of the test. `TearDown` calls `CProcUnit::ResetSharedTables()`, and I assume that also restores the shared unit names so later tests start clean. That needs a look, since the old test also left an empty pressure name behind.

This fits a wider pass over the tests. The animation and procedure test files are being trimmed the same way: fixtures flattened, related assertions merged, and redundant cases removed. What the tests must still pin down here is sharing by key, empty texts keeping the shared value, correct conversion into the shared display units, "N/A" for an unprintable flow, and that an equipment unit without pressure or flow names clears them for all units.